Bridge messages that nest arrays or objects very deeply are currently handed straight to the JSON parser, on both the worker path and the main-thread path of CommandRegistry::dispatch. A hostile or buggy page can send a deeply nested payload that the recursive parser and the later handling struggle with, possibly exhausting the stack. Such messages should be refused up front with a clear "Malformed bridge message" rejection that states the nesting limit, and well-formed messages should behave exactly as they do now.

Today dispatch parses message_json with nlohmann's Json::parse (exceptions off) and only complains when the result is discarded, reporting "not JSON". Worker commands do the same inside the submitted lambda, throwing CommandError. Nothing bounds how deep the input nests, and nlohmann's parser and the Json values it builds are recursive. So depth is the thing I need to cap before any parse happens.

I'll add a cheap linear pre-scan, nesting_depth, that counts '[' and '{' against ']' and '}' and records the maximum. It has to skip string contents, including escaped quotes, or a bracket inside a string would count as nesting. It also must not go below zero on stray closers. The scan doesn't validate the JSON. Malformed text below the limit still goes to the parser and gets the existing "not JSON" error. I prefer this to nlohmann's SAX or callback hooks because the scan is simple, allocates nothing, and works the same on both paths. The worker path checks inside the lambda so the main thread stays cheap. The main path checks just before its parse. Both use one shared kTooDeepMessage built from kMaxMessageDepth, which probably belongs in the header beside nesting_depth so tests can see it. This file needs <algorithm> for std::max.

Tests should cover several cases. Exactly kMaxMessageDepth levels must be accepted and one more rejected, on both the worker and main paths. Brackets inside strings, including after an escaped quote, must not count. Unbalanced closers must not underflow. Ordinary messages must keep their current replies.